The central heartbeat setting (QXCOCKPIT_CENTRAL_HEARTBEAT) and the CouchDB timeout setting (QXCOCKPIT_COUCHDB_TIMEOUT) are both whole seconds from the environment, but each is read by its own hand-written parser. That lets the two drift apart in what they accept. Both settings should follow one rule: 1 to 3600 seconds, with the default used otherwise.

Right now PublishHeartbeatFromEnvironment calls std::getenv and std::strtol itself. It falls back to 60 seconds when the value is unset or empty, has trailing characters, or is outside 1 to kMaxHeartbeatSeconds (3600). The couch settings code has its own private TimeoutOr in an anonymous namespace, built on EnvOr and std::from_chars. Rather than keep two parsers, I want to take that helper out of the anonymous namespace and give it a general name. I'll declare it in couch_settings.h with a comment stating the 1 to 3600 rule, and have the publisher call it with kDefaultHeartbeat. The <cstdlib> include and kMaxHeartbeatSeconds then go, and the CouchDB timeout keeps its 15-second default through the renamed call.

One edge case changes. strtol skips leading whitespace and takes a plus sign, and from_chars probably does neither, so a value like " 30" would now fall back to the default. A test should pin down several cases for the heartbeat. Unset or empty gives 60 seconds, and 1 and 3600 are accepted. 0, 3601 and trailing garbage fall back, and so, probably, does leading whitespace. The CouchDB timeout should still default to 15 seconds.